Calls through the timeout-guarded wrapper are slower than they should be when the mutex is a plain threading.Lock, which is the common case. Each call still pays for building argument containers when the lock is acquired and released, and when the lock is busy, the wait goes through a keyword-argument call. The wrapper should acquire and release an exact threading.Lock with as little per-call overhead as possible. Behaviour must stay the same: the same time-out semantics, the same errors, and the same fallback for any other kind of mutex.

Today the module state holds the unbound method descriptors `lock_acquire` and `lock_release`, taken from `type(threading.Lock())` at init. On every call with `try_first` set, `acquire(Wrapper*)` checks `Py_IS_TYPE(mutex, st.lock_type)`. If the type matches, it vectorcalls the descriptor with `(mutex, False)`. When that does not return `True`, it vectorcalls again with `mutex, timeout` and the `("timeout",)` kwnames. If `try_first` is false, even an exact Lock goes through `PyObject_VectorcallMethod` with the keyword name. `release` vectorcalls the `release` descriptor.

The cost I want to remove is what happens inside those calls. Lock's acquire is probably a varargs/keywords method, so a vectorcall into it has to build a fresh argument tuple each time, plus a keyword dict when the time-out is passed by name. Vectorcall saves nothing here. If I call a bound method with a tuple made ahead of time through `PyObject_Call`, the tuple is handed through as is, and no dict is built at all. `acquire(True, timeout)` means the same as `acquire(timeout=timeout)` for a Lock, because blocking is the first positional parameter and timeout the second. That lets the waiting call be positional too.

So I move the exact-type decision from call time to construction time. In `new_wrapper`, when `mutex` is an exact Lock, I store the bound `acquire` and `release` on the wrapper. I also store a `(True, timeout)` tuple there, and one module-level `(False,)` tuple serves for the non-blocking try. The type is immutable, so its methods cannot be swapped later, and the bound methods stay correct for the wrapper's whole life. This probably relies on `w->mutex` never being reassigned after construction, which I should confirm. `acquire` and `release` then just test whether the stored bound method is non-NULL. Any other mutex keeps the existing generic path with `VectorcallMethod` and the `timeout` keyword. An exact Lock whose time-out is not plain now also takes the positional wait. That should behave the same, since the lock parses the value exactly as it did by keyword.

The per-wrapper approach beats caching descriptors plus pre-built per-call tuples. The tuple has to hold the mutex or the timeout, and both belong to the wrapper, not to the module. Once I hold wrapper-specific objects anyway, bound methods are the simplest shape. The descriptors in the state are then unused, so they go, and `init` creates the `(False,)` tuple instead.

Construction needs care. I null the three new fields before `PyObject_GC_Track`, then hold the wrapper in an owning pointer while I fill them. If any of the attribute lookups or the `PyTuple_Pack` fails, returning nullptr drops the reference. Clear then releases whatever was set, and `Py_CLEAR` tolerates NULL. `wrapper_traverse` and `wrapper_clear` must both visit and clear the new fields. The bound methods refer back to the mutex, and the timeout sits in a tuple, so GC has to see them.

Tests should cover an exact Lock that is free and one held by another thread, so that the wait times out and raises as before. They should also cover a time-out value for which `try_first` is false, to check the positional wait gives the same result. A Lock subclass or an RLock must still work through the generic path. Release must actually unlock, so a second call succeeds. Finally, a wrapper caught in a reference cycle should be collected without leaks.